Backward subsumption after loading reads every clause in the rarest literal's occurrence list, because occurrence filters are dropped once input ends. We want filters kept valid for the solver's whole run so the scan can skip most candidates cheaply. The index consistency test should check that filters stay valid.

Today pushEntry and indexClause store a zero filter once loading ends, so removeSubsumed cannot reject candidates by filter. It has to fetch each clause and compare keys and sizes. I want every entry to carry a 16-bit filter that may hold extra bits but never lacks one. Lost literals are harmless, since a stale bit only lets a candidate through to the full test. A gained literal is not harmless. When substituteEquivalence writes r into a clause, entries under its other literals lack r's bit, and a scan would skip a clause it should consider. So the clause gets listed again under every literal it holds, with a fresh filter, and the old entries stay until the clause leaves.

The test helper listed should then accept an entry only if it is for the clause and its filter covers every bit of literalFilter(c, c->key()). That makes indexIsConsistent fail when a filter lacks a bit, and its message should say so.